Stopping a v0 UART task does not reliably end its wait. If a stop arrives while read_device_info_v0 waits on a silent drive, or while encoder_calibration_v0 is between calibration-data polls, the task should finish promptly as Cancelled with the message "stop requested". Calibration should then send no further requests, including the table request. Operators rely on stop to abort a stuck or unwanted run.

The v0 tasks have two kinds of waiting. Reading device info blocks until an answer arrives or the wait reaches "GET_DEV_INFO timeout". Encoder calibration polls calibration data with a pause between polls (poll_pause) and then requests the table. I need both kinds of wait to see engine.Stop, and both need to report the same Cancelled outcome with "stop requested", probably the same way the CANopen SDO read already handles a stop. A check at the top of the polling loop alone is not enough. The stop has to end the pause too, or a stop can sit unseen for a whole poll_pause. Checking only after a timeout expires would also make stop as slow as the timeout. So the wait itself has to be interruptible.

The test should cover both tasks. For device info it uses a silent drive and stops once exactly one request (request_count(0, 1) == 1) has gone out. For calibration the script gives one unfinished sample, and the test stops after at least one poll (request_count(1, 3) >= 1). It then asserts that request_count(1, 2) stays zero, so no table request follows a stop. Each run gets a 5000 ms budget in the harness, so a task that keeps waiting after the stop shows up as a failure of that test.